Asking the shell for the size of a named pipe that has no writer hangs the caller, and a terminal path could become the process's controlling terminal. FileSize and FileSizeKB should report 0 for anything that is not a regular file, and return at once.

CShell1::FileSize opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and accepts only S_ISREG. The mode check comes too late. A blocking open of a FIFO waits until a writer appears, so the call can stall forever. Opening a tty without O_NOCTTY can make it our controlling terminal. Adding O_NONBLOCK | O_NOCTTY to the open keeps the existing fstat-on-the-fd check, so the size still comes from the file we actually opened. A stat before open would bring back a gap between checking and opening. On a regular file the extra flags should change nothing.

The test currently covers only the directory and a missing file. I'd make a fifo with mkfifo in the temp dir and loop over the directory, the missing file, the fifo, /dev/null and /dev/zero. For each one I'd expect both FileSize and FileSizeKB to return 0. The fifo case is the one that would hang without the fix, so simply finishing is part of the check. The test file probably needs the sys/stat header for mkfifo.